The synth-driven song renderer hands events to FluidSynth at the nearest 64-frame block start, but it does that by stopping and restarting the render at every block, even when nothing happens. I want it to render straight through the stretches between events, with timing exactly as it is now: every note starts within half a block (32 frames, about 0.73 ms) of its own time, order is kept, and the end-of-song release is placed the same way. That timing also needs a test that fails if a note slips to the following block.

Today `DecodingStream::RenderInput` renders at most up to the next multiple of `SoundFontSynth::BlockFrames`. Whenever `inputFrame_` sits on a block start, it applies every pending event whose sample is below that start plus half a block. It triggers `ReleaseAll` the same way once `song_.endSample` falls below that mark. The timing is right, but a long gap between events still costs one `synth_.Render` call per block, and the only guarantee of the half-block rule is the comment above the function.

I want to state the rule once, as a small helper that maps an event frame to its nearest boundary. With integer division, the frame plus half a block, divided and then multiplied by the block size, does it. A frame exactly half a block past a start rounds up to the next one, which matches the old strict "less than" test. In the loop, I first apply every event whose boundary is at or before `inputFrame_`, then handle the release the same way. Then I render up to whichever comes first: the end of the request, the next event's boundary, or the end boundary if not yet released. Because anything already due has just been applied, the next stopping point is always past `inputFrame_`, so each pass renders at least one frame. Events that share a boundary still go in one after another in their original order. I don't want to render the whole request and set event times inside FluidSynth instead: the old comment says voices only start at a block start, so the boundary logic has to stay on our side.

To test this, I need a note that lands well inside a block. The `KickSong` helper gains a delay in ticks before the note-on and a file division. The division goes big-endian into the header, and its default of 480 keeps the existing 0x01E0, so the other tests produce the same file as before. The delay is written as a single delta byte, so it has to stay below 128.

The new test assumes the song's default tempo is 120 BPM and the output rate is 44.1 kHz; I still need to check both. Under those assumptions, 441 ticks per quarter gives 50 frames per tick. A 21-tick delay puts the kick at frame 1050, which is 26 frames past the block start at 1024. The nearest rule plays it at 1024; a "next block" rule would play it at 1088, 38 frames late.

The test renders the kick on channel 9, finds the first sample whose magnitude exceeds 64, and halves the index to get the stereo frame. It expects that frame within 32 of 1050. That pins the nearest-boundary rule without depending on the exact attack shape of the sound.